The header comment for the multilevel 2-D wavelet transforms is a sentence fragment that opens with "−depth levels". It does not say plainly that the count is negative, and "depth" is used loosely for the parameter. A reader should learn the sign convention directly, with an example, and the parameter name should fit its meaning.

Right now dwt_multilevel_2d and idwt_multilevel_2d take an int called depth. The comment above them starts "−depth levels on the top-left block…", so the reader has to work out that depth is negative and that its negation counts the levels. A depth of 0 or more leaves the image unchanged. The name also collides with mra_depth, which is the user-facing answer that program parameters and check_mra_depth carry. I'll rename the parameter to levels and rewrite the comment to say outright that it is a negative count, giving −4 as four levels. I'll keep the Mallat-layout note and the rule that 0 or more is a no-op.

The behaviour doesn't change, so this is a declaration and comment edit only. The definitions probably should use the same name, which I still need to check. For consistency, the local names elsewhere follow the same split: levels for the raw transform argument (CG_LEVELS, the test locals) and mra_depth where the value is the user-facing answer. Existing tests already pin the semantics, so no new test is needed.